Writing the position file for a large lay is slower and heavier on memory than it should be. Before any line is written, the placements are matched and copied into a full intermediate list of position records. When the work is split into parts, each part beyond the first builds its whole output in memory. For big lays this means a lot of copying and a lot of memory. The file should instead be written straight from the lay's own placement list, in bounded memory, and its bytes must be exactly the same as when written in one go.

Today the line writer takes a Position, a record that holds the piece and model indices, the angle, x, y, the turned and flag2 booleans, and isP. The matching step produces a whole vector of these in file order, and the writer formats one line from each record: the names, the kind, the flags, the written angle, then the coordinates. The benchmark builds a Position from every Placement by hand just to call Line. There is also ExpectedLength, which adds the name lengths, two two-digit fields, three times kLongestGeneral and the separators. I think its only job was to size output ahead of time for the in-memory parts. Once parts stream through a fixed buffer, nothing should need it, though I still need to confirm that no other caller uses it.

So Line should take a PlacementList::Entry directly. The order of lines becomes a PositionOrder that maps each line to a placement index, so no copy of the data is made. Inside Line, the entry's pieceIndex and modelIndex are signed, and I convert them to size_t for the name tables. This relies on the matcher having already rejected any index outside the lists. The turned flag becomes Flag1() and is used both for the flags digit and for WrittenAngle. Flag2() and IsP() replace the old fields. The reserve formula does not change, and neither does the layout of the line.

In the other files, WritePositions reads entries through the order. It batches the lookups so the scattered loads overlap, and it passes each chunk on in turn through a reused buffer. The benchmark switches to ForEach over the list. The tests should check that the bytes match the one-go output for every forced part count, and that the matched order matches the walk, including refusals.